When a USB module stops taking OUT transfers, a sender that writes a packet to it should not hang. Today nothing guarantees this. The write should give up after a bounded number of short transfer attempts and drop the packet the way the out-pipe drops a failed write. That must happen well inside the 3 s a sender waits for room, so the caller gets control back and the link keeps serving later requests.

With a USB link, the sender writes its packet to the module itself instead of handing it to a separate writer. If the module accepts no OUT transfer, the write has to stop somewhere. My understanding is that it gives up after ten transfers of 50 ms each, which is about half a second. That is well under the 3 s a sender waits for room, so the caller should get control back before its own wait expires. When the write gives up, the packet is dropped, just as the out-pipe drops a failed write. aLink_PutPacket then returns aErrNone rather than an error, and the link stays in aLINK_RUNNING. I'd rather not have a single stalled module turn into an error that tears down the link. I still need to check that the write path really caps itself like this and does not retry without limit or block on the room wait while holding a lock.

The test drives the USB simulator with "partial 40F5849A out 10". That rejects exactly the transfers of one write that gives up, so the following request goes through normally. It checks four things. PutPacket returns aErrNone. It returns in less than 3000 ms. A later modelThrough still reads 19. The status is still aLINK_RUNNING. Putting the heartbeat at 0 keeps heartbeat traffic from using up the rejected transfers.